Every log line and every RFC 3339 timestamp the relay emits goes through the C library's calendar conversion. That conversion can serialise on a process-wide lock, which is a poor fit for a path hit on every request and log write. I want UTC timestamps, both whole-second RFC 3339 and the millisecond stamp used in logs, produced without that dependency. The text must stay byte-for-byte identical to what we emit today, including leap days, century years, instants before 1970 and the far ends of four-digit years, so logs and API output do not shift.

Today the timestamp text is built by handing seconds to gmtime_r and formatting the broken-down fields. The result is correct, but the libc calendar code may take an internal lock on some platforms. Every logged line pays for that, and under concurrency the threads contend on it. The year, month and day come from simple integer arithmetic on days since the epoch, so I don't need libc for a UTC-only conversion. I'll put the formatting behind relay/clock.h as Rfc3339 (whole seconds) and UtcStamp (with milliseconds), computing civil dates directly from the day count.

A thread-local cache of the last converted second would also avoid most calls. It still falls back to gmtime_r on every new second, though, and it adds state for little gain. A closed-form days-to-civil conversion, using the usual era-based method that shifts the year to start in March, is branch-light and has no shared state. I'll handle negative milliseconds with floor division, so that -1 ms is 23:59:59.999 on 1969-12-31 and not something truncated toward zero. The day split also has to floor for negative seconds.

The risk is subtle divergence from the calendar, so the test compares directly against a gmtime_r-based reference formatter across many instants. The reference floors seconds for negative values and normalises the millisecond remainder into 0..999, matching what I intend to emit. Fixed cases cover 0, ±1 ms, -1000 and -1001 ms around the second boundary, and 2000-02-29 at midnight and at its last millisecond, which exercises the divisible-by-400 leap year. They also cover what is probably 2100-03-01, a non-leap century, plus the last millisecond of 9999 and the start of year 1. One explicit literal check pins 2000-02-29T00:00:00Z so the test doesn't rely only on libc agreeing with itself.

On top of that, a sweep runs from about -3e9 seconds to 3e11 seconds in steps of 86399917 seconds, plus 7 ms. The step is just short of a thousand days and not a round number, so the time of day drifts through every hour, minute and second across the range. Both formats are checked at each point, with the instant streamed into the failure message. Callers that currently format times themselves probably need moving onto the new functions; I still need to look at where that happens.